Each time the view paints its letters, the list of placed letters and the list of glyph pictures for the cache are built in fresh containers and thrown away when the paint ends. Their memory is allocated again on every repaint, and nothing outside the paint can see where the last paint put each glyph and mark. The placement of the most recent paint should persist with the view and reuse its storage from one paint to the next. What is drawn on screen must not change, and nothing may carry over from an earlier paint.

Right now `DrawLetters` builds a local `GlyphPlacer`, and the placer owns a `std::vector<GlyphRenderCache::Request>` of the pictures it needs. The method also keeps a local `std::vector<PlacedLetter>`. After placement it takes the pictures back through `placer.Pictures()`, passes them to `m_glyphCache.RenderAhead`, and draws. Both vectors, and the `PlacedGlyph`/`PlacedLetter` structs that describe them, exist only inside this file's anonymous namespace and only for one call. That is why every repaint allocates again, and why the view keeps nothing of the last layout.

My plan is to move the two structs into a header the view can include. The view gets a member that holds both the placed letters and the picture requests, and `DrawLetters` fills that member in place. The placer takes the pictures vector by reference instead of owning one, so `Pictures()` goes away and `DrawLetters` reads `m_placement.pictures` directly. I could have kept the placer owning its vector and swapped or moved the result into the member at the end. But that hands the storage back and forth on every paint, and writing straight into the member is simpler.

Clearing is the part I have to get right. The placer's constructor clears the pictures, and `DrawLetters` clears the letters before its loop, so repeated paints never pile up entries. The two have to stay in step: each non-negative `PlacedGlyph::picture` is an index into the pictures vector of the same paint. The kept data also holds raw pointers, `Letters*` and `CImage*`. After the paint ends those can go stale if letters are deleted or the cache drops images. So anything that later reads the placement should treat it as valid only until the next paint, and I still need to check whether any reader appears before that. The reference member makes `GlyphPlacer` tied to the view's lifetime. That is fine while it stays a local inside `DrawLetters`.

The header also needs the new include and the `m_placement` member next to `m_glyphCache`. A test should paint twice without changes and check that both the letter and picture counts stay the same, not doubled. It should check that every non-negative picture index is in range for the pictures vector, and that the output pixels match the output from before.